When the current page is asked to save a waveform with a file type it does not write, such as ".dat" or ".bin", the save returns 0 and writes no file, but the user sees no message at all. The page should tell the user that it cannot write that type, and name the types it does write.

Right now SaveWaveformData on the current page returns 0 for "c.dat" and leaves no file behind. Beyond the return and the missing file, the test only checks that no messages were raised across the whole loop, and the one unsupported-type case falls inside that check. From the user's side the save just fails silently. I want an unsupported extension to put up one message: the string resource that lists the current page's types, loaded through platform::LoadString with kCurrentTypesId from FilePageStrings.h. A message that names the allowed types lets the user pick another name. Reusing a shared page-strings resource keeps this in line with the other file pages, which probably get similar wording.

In the test I keep the rule that good saves show nothing, and I check the empty-messages state before the rejected cases. I clear the messages before each rejected name. For both "c.dat" and "c.bin" the test should pin down three things: the return is 0, no file exists afterwards, and exactly one message equal to the loaded string was shown. ".bin" matters because other pages write binary files, so this page must not write it by accident.